The benchmark's "ten steps of 40" timing, for both the 2-D and the 3-D exploration views, is reported without checking that generating 40 samples actually produced 40. If generation silently yields fewer or none, the benchmark still prints a time and a goal ratio, and the run exits successfully. It measures the wrong thing and looks like a pass. The tool should notice when the view does not hold exactly 40 samples. It should print that step as failed instead of a timing, and the process should exit non-zero, so regressions in sample generation cannot hide behind a good-looking benchmark.

Today tenSteps sets spinBox_demo_sampleNum_ to 40, clicks pushButton_demo_generateSample_, silences cout, and times the ten steps. Its result goes straight into report, which only prints the time against a goal, and report returns nothing. The two ten-steps calls in main feed nothing into ok, so main's return value ignores them entirely. If generation fails or yields a different count, the bench still times something and the exit code stays 0.

I want tenSteps to check the sample count right after generating. The view can be an Exploration2DPlot or an Exploration3DWidget. I'll dynamic_cast view() to each and read samples().size(), falling back to 0 when neither cast succeeds. If the count is not exactly 40, I'll return a negative time as a sentinel. That is simpler than changing tenSteps to return an optional or a pair, because every caller already hands a double to report. report then treats a negative seconds as "failed": it prints the label and what, followed by "failed", and returns false. On a real time it prints as before and returns true.

For main, I combine each ten-steps result with ok written as report(...) && ok, so the report call always runs and prints even when ok is already false. The click and point-mesh timings come from bestSeconds and are never negative, so I leave their report calls alone and ignore the return value. A view that is neither kind gives 0 samples and correctly reads as a failure. To test this, a run where generation yields fewer than 40 samples should print "failed" for that line and exit 1. A normal run should print the timing line unchanged and still exit 0 when nothing else failed.